The settings page cannot tell when the module's settings have changed without being stored, or when they have just been stored. That happens through the router's set, curve and save requests. Other parts of the server need to hear about these events so they can track unsaved changes and stored copies.

Right now the router sends each command to usb::device and answers the HTTP request, and nothing else learns about it. The set handler gets a reply from device_.query and answers with success or failure. The /curve and /save_params_all handlers ignore the boolean result of device_.write. The new settings routes hold an unsaved tracker and a store, so something has to signal them. I would rather not have the router depend on those types. Instead I'll give it a small observer with two optional callbacks, changed and saved, and default it to empty so existing callers keep compiling.

A notification should fire only when the module was actually reached. That means a set that got a reply, or a curve or save whose write succeeded. A shared notify helper also covers empty callbacks. The /curve and /save responses stay the same whatever the outcome. Tests should pin down four things: no callback fires on a failed query or write, changed fires for set and curve, saved fires for save, and a default-constructed observer is harmless. Whoever builds the router still has to pass the observer through, and that wiring needs a look.